The test fixture that serves the tester model on a pseudo-terminal cannot yet simulate the tester vanishing, as an unplugged adapter does. It also cannot simulate the tester returning restarted on a fresh pseudo-terminal behind the same Conf/COM1. Without that, tests cannot check how the program copes with losing the line mid-exchange and reconnecting. The tester's decoder memory must survive the restart.

Today the fixture only starts and stops serving. `stop()` closes the stop descriptor and ends the thread, but the pseudo-terminal and its link stay. PtyServer now gains `hangUp()`, which removes the link, closes slave and master, and makes `serve()` return with the model marked line-lost. The fixture needs two ways to reach it. The first is a hang-up triggered by a matching message, which must run inside the serving thread as a model hook. So `hangUpOn` has to be set before `start()`, and that message's echo and effect are lost. The second is an immediate hang-up from the test thread. Here I stop serving first so the thread is not touching master_ while I close it.

`comeBack()` stops again, which is harmless if serving already ended. It clears the line-lost flag, restarts the model, and starts on a new pseudo-terminal at the same link. Tests should pin down that the program sees the hang-up and that after reconnecting it talks to a restarted tester. They should also check that the restarted tester keeps the decoder's memory.